Painting raw bytes as visible glyph cells (so bytes 8, 10 and 13 show their glyphs instead of moving the cursor) is done separately by the dialog cell painter and by the single-glyph writer. The two copies keep the shadow and cursor differently, and the single-glyph writer does not clip at the screen edge. I want one screen-level way to paint such cells that both callers share. It should keep the shadow in step, clip to the visible row, and leave the cursor in a predictable place.

Today the dialog `PaintCells` loops over the bytes itself. It buffers each one through `Screen->BufferChar`, writes the shadow cell, stops when `IsScreenCell` fails or the row is past `ShownLines`, then flushes, and relies on `TCursorKeeper` to restore the cursor. `WriteGlyphCell` does its own version: `SetCharAt`, `SetAttrAt`, `BufferChar`, then `GotoXY(X + 1)`, with no check that X + 1 is still on screen. Both reach into the output object's internals. I'd rather give `TOutputLinux` a cell-painting method, since it owns the shadow, the attribute state and the cursor, and have both callers delegate to it.

The method rejects a start outside 1..`ScreenColumns` or 1..`ShownLines` without emitting anything. It stops at the last column instead of wrapping, and leaves the cursor after the last cell, clamped to `ScreenColumns`. The dialog side keeps its cursor keeper. The test should pin the exact UTF-8 stream for bytes 8 and 10 starting at column 79, with the third byte clipped. It should also check the shadow chars and attribute, that nothing lands on the next row, the cursor at 80,3, and an empty stream for row 26.